The library can dump a database on a background session, but it has no way to load a plain-text SQL script back into a database. Hosts then have to shell out to psql. We want a restore call in the public header. It should use the same connection keys, session model and polling calls as a dump. It should read gzip or zstd compressed scripts, offer an optional single transaction, and either stop at the first error or count errors and go on.

Today the header exposes only pgdump_start, which fills one of the four session slots. The host then polls that slot through pgdump_status, the progress and result calls, and pgdump_free. The session table was written for dumps alone. It is being reworked so that another engine can claim and launch a slot and register its own progress and result formatters per slot, under a spin lock. The platform layer also gains a read-mode open and a file size. A restore therefore fits as a second engine on the same slots rather than as a separate handle type. I am declaring pgdump_restore_start so it answers a session number, and every existing session call works on it unchanged.

The header comment is the contract, so it has to be exact. The keys are "in_path", "single_transaction" (default false) and "stop_on_error" (default true). Progress carries the current table, statements done, errors, rows copied, and bytes read against bytes total. The result on success carries "first_error" when statements failed and "committed" for a single transaction. The result on failure carries an error prefixed with the line number. Tests should cover compressed input, and counting versus stopping on a bad statement.